Today the main thread's event pump is kept turning by a 250 ms window timer, and the sound thread wakes every 50 ms even while nothing is due. That wastes wake-ups. The program should sleep until real work arrives. Streams that finish on the sound thread must still be released on the main thread promptly, without relying on any periodic tick.

Right now SetDisplay calls window->StartTimer(250) after showing the window. That timer is the only thing that guarantees the pump comes round and calls NotifyStreams to release the streams the sound thread moved into its finished list. If I drop the timer, the pump sleeps until an input event arrives, and finished streams could pile up unreleased. So the sound thread has to tell the main thread when there is something to release. I'll give the sound manager interface a callback that is set before Initialize and runs on the sound thread after a pass moves streams to the finished list. In CreateSoundManager I wire it to wake the window. The lambda captures the raw window pointer. That is acceptable only because the sound manager and its thread are torn down before the window, and I'll state that in a comment. If there is no window, no watch is set, and the empty default means nobody is told.

On the sound side, the thread should sleep until the next maintenance pass is actually due, not a fixed 50 ms. That removes kWakeInterval. The callback must fire only when the pass ran with moveToFinished and something actually finished. The main-thread path, which releases streams directly, must not fire it. A test should check that the watch count stays at 0 while the stream still has data and becomes exactly 1 once it ends. It should also check that the stream is still not destroyed on the sound thread.